Closing a large document walks the whole entity stream several times. It does one pass to clip, one to recalculate extents, one to build the quadtree and one more to quantise and scale line styles, even when no clip regions exist. On big drawings this is slow. Closing should produce the same document in fewer passes.

Today Finish runs ClipStream and then m_doc.RecalcExtents unconditionally. After that comes BuildTree, and then Quantise, which starts by calling ScaleLineStyles. That function is its own walk over every entity, swapping attribute sets that have a non-unit scale for a scaled-style record. When there are no clip regions, the clip pass moves nothing. It only follows the attribute sets, and RecalcExtents then walks everything again. So I split on GetClipRgnSet. When it is null, a single pass applies each attribute set to the tables and grows the extents with MergeExtentsOf, using ActiveClip, which returns null unless clipping is active. That pass has to match RecalcExtents exactly, so MergeExtentsOf should be what RecalcExtents itself uses per entity. I'm keeping the clipped path as it is, because clipping really does rewrite the stream.

For the tail, BuildTree takes an optional visitor, and IndexAndQuantise passes one that scales each set's line style through ScaleLineStyle. The memo map of (record, scale) pairs moves to the caller so the scaled-style records are still shared. PrefixProperties now runs before the tree is built, so the prefixed entities get indexed. Tests should check that closing with and without clip regions gives the same extents, tree and line-style ids as before, including an empty document ending up with the zero box.